Exporting a shape to OBJ writes three files that belong together: the OBJ, its material file and the PNG texture. If the OBJ itself cannot be replaced, for example because it is read-only, the texture and material beside it should stay exactly as they were, with no stray temporary files, and the failure message should name the OBJ. I also want to speed up the export. Before that, the current output of every stitching type, with both triangles and quadrangles, and the texture pixels need to be pinned so that a faster export provably writes the same thing.

The OBJ export tests already check the overall shape of the output. One scales vertices for symmetry and checks single texture pixels. Another checks that the user is asked twice before the texture and material are replaced, and that the material file ends up as a BOM followed by "newmtl vesko" and "map_Kd shape.png". None of them fixes the full text of the export for every stitching type. None of them covers an export that fails partway. A rewrite aimed at speed could change number formatting, face order or line endings, and the current tests would probably not notice.

For the speed work I want a byte-exact check on the written text. Storing four pairs of complete golden OBJ files in the test would be bulky and hard to review. An MD5 digest of the exported string, one per stitching type and face kind, keeps the test short and still catches any single-byte change. That covers SCTYPE_SPHERE through SCTYPE_CYLINDER, each with triangles and with quadrangles. The shape comes from FillRandom with a fixed seed per type, so the digests do not depend on run order. Each type also gets a texture filled from an mt19937 seeded with the type number, using full 32-bit values so that alpha varies too. I compare the reloaded PNG, converted to Format_ARGB32, against TxBmp. PNG keeps non-premultiplied ARGB losslessly, so an exact equality is fair and also checks that a faster texture path does not premultiply or quantise. SCOPED_TRACE names the type and face kind so that a digest mismatch points straight at the case.

The second concern is atomicity. As far as I can tell, the export replaces the texture and material before it writes the OBJ. A failure on the OBJ can then leave a new texture next to an old OBJ, or the reverse, and that still needs confirming in the writer. The fix I have in mind is to prepare all three outputs first and commit the set only when the OBJ can also be replaced. Writing each file in place and trying to restore the old ones afterwards would be fragile, and it would lose the old bytes if the restore failed too.

The test for that writes "old shape.obj", "old shape.mtl" and "old shape.png", then makes shape.obj owner-read-only. It answers yes to the overwrite questions, so the failure really comes from the file system and not from the user declining. It expects TIOStatus::Failed and a message that contains "shape.obj". All three files must keep their old text, and the directory must hold exactly three entries, so that no temporary is left behind. Then the test restores write permission and exports again. This time all three files must differ from their old text, and the texture's first pixel must be 0xFF804020, the colour TxBmp was filled with. That proves the block came from the file system and not from some leftover state.

One edge case is running as root, where owner_read alone may not stop the write. I should check whether other permission-based tests in the suite guard against that, and follow the same approach. Another is the way the texture file is loaded: it is given "PNG" explicitly, so an old file that is not a PNG would make the final load fail loudly instead of passing by accident.

Beyond this file, the export code needs the staged commit, and the failure message has to carry the OBJ's name. The digests must be recorded from the current export before any speed change, so that they describe existing behaviour and not the new code.